A report template can place an element beyond the right edge of the usable page and still be accepted. On A4 with 12 mm margins, a field at x 150 mm that is 40 mm wide loads without complaint. On a receipt roll, an element can run past the character count of the line. The output is then cut off or misprinted, and nobody is told why. Loading a template should reject any element that exceeds the usable width. The message should give the template line, how far the element reaches and how much room there is, in the same style as the other template errors.

The template reader already rejects several kinds of bad input, and this test file covers them through `MensajeAlLeer`, which returns the error text for a given XML. That includes elements that leave their band, a missing detail band, repeated names and badly written formulas. Nothing checks the horizontal extent of an element against the paper, though. An element's `x` plus `ancho` can go past the printable width, and only the rendered document shows the problem. I want the reader to catch this at load time, as it does the other layout mistakes.

"Usable width" depends on the paper. On sheet paper it is the sheet width minus both margins, in millimetres. For A4 portrait with 12 mm margins, which is what a template without a `papel` element gets, that is 186 mm. On a roll, positions and widths are counted in characters, so the limit is the `caracteres` attribute. The check belongs in the reader, probably next to the band check that already reports the offending line. It should compare the element's right edge with that limit, so the error points at the element itself rather than at the band or the document.

The message should follow the existing ones: the template line number, then the fact that the element goes past the usable width, with both numbers. For the A4 case I expect the wording "se sale del ancho útil (llega a 190,0 mm y hay 186,0 mm)". The numbers use one decimal and a comma separator, matching the locale the rest of the output already uses. The test will pin that exact text and "línea 3" for a campo placed at x 150 with width 40 on the third line of a multi-line template.

The limit has to be inclusive. An element that ends exactly at the usable width fits, and only going past it is an error. I will test this on a 40-character roll. An element at x 30 with width 11 ends at 41 and must be rejected. The same element with width 10 ends at 40 and must load cleanly, which means the message is empty. I will check only the leading phrase for the roll case, so the test does not fix how the numbers are written for character units. The check also has to use the paper actually declared in the template, not a fixed A4, otherwise the roll cases would give wrong answers.

Three test files carry identical copies of `Columnas`, built from `informes::columnasInformes()`, and two also copy `EntornoFijo` with its fixed date and time. Since I am working in these tests anyway, I will move both into the shared support under the `prueba` namespace, next to the PDF and XLSX helpers, and have each file use the shared versions. A local `Columnas` wrapper stays in this file so the many calls to it do not change. The support source then needs the builders header for the column list.

Existing templates also need a look. Any bundled template, or the README example that a test here parses, might have elements that reach past the margin today and would start failing to load. The tests that read the program's own templates should catch that. While editing, I will also run the formatter over these files so the long lines wrap to the project width. That changes only line layout, not behaviour.